When a gift is being entered and the chosen giver has been deleted at another workstation, the refused write re-reads the people and puts the giver's name back in the search box. That name is built by the form from the table's "Last Name" and "Goes By" fields. It does not match how the search list names a person, for example someone with no "Goes By" value. It is also not guaranteed to leave nobody chosen. Any window using the searching list, whether on a table or a query, should handle this the same way. The gone person's name, as the list shows it, stays in the box, selected, matching no one. Then the next Enter or click does not act on whoever moved into their place, and the next name typed still chooses as usual.

Today `TEnterContribsForm::storing` builds the giver's name itself from `Individuals()`: "Last Name", a comma, and "Goes By". When the write is refused because the giver is gone, it refreshes `Individuals()` inside `guarded` and, unless the envelope page is showing, calls `setText(giver)` on the search box. That has two faults. First, the name is not the one the list uses. A person who goes by nothing comes out as "Olsen, " instead of "Olsen, Ruth". Second, the code relies on `setText` landing on no match. But the text goes through the normal search signal, so it probably matches whichever row now starts with it, such as a namesake "Foster, Sarahann" when "Foster, Sarah" is gone. The whole fix lives in the form, so other windows built on `SearchingList` would have to repeat it.

The list already knows its name rule and its dataset, so it is the right owner. I'll give it `ChosenName()`. It takes the rule's key field, then the first non-empty of the rule's first-name fields, and returns empty when nothing is open, there is no record, or it is matching nobody. I'll also give it `ChosenGone(name)`. It re-reads the rows through a new `reread_` callback, set in both `setTable` and `setQuery` as `table.refresh()` or `query.refresh()`. Then it puts the name in the box with the edit's signals blocked, so no search runs and no namesake gets chosen. It selects all the text so the next typing replaces it, and calls `showMatch(false)`. If the re-read throws, nobody is still chosen before the exception goes on to the caller. The form then only needs to take `NameSearch->ChosenName()` before the write and call `ChosenGone(giver)` inside `guarded`. Its old explicit refresh and the envelope-page check go away. I need to make sure `ChosenGone` behaves correctly when the envelope page is current, since that condition is dropped.

I prefer this over reusing `ChooseNobody` with a `setText` before it. An unblocked `setText` would search and move the cursor. Blocking signals and then calling `showMatch(false)` is the direct way to say "this text, no row".

Edge cases to cover: the name is a prefix of another person's name; the name would loosely find someone else with the same last name; the person has an empty "Goes By"; the dataset is closed. The list should treat table and query alike. Afterwards, typing a name again must choose as it always did.

The test should set up "Foster, Sarahann" and a Ruth Olsen with no goes-by, plus lists on a table and on a query. For each person it should choose by a typed prefix, check `ChosenName`, and delete the row. Then after `ChosenGone` it should check: the box text and its selected text equal the name, `MatchesNobody` is true, the list has no selection, and `ChosenName` is empty. It should also check the table no longer locates that person. Finally, typing "Foster, Sarah" again should choose Sarahann.